Mail commands take their connection settings through public fields such as FHost, and the POP3 session is reached directly (Pop3Session.SetTimeOut). Errors escape as exceptions, so tests and callers need try/catch. A user who presses OK in the settings dialog during a run can change what that run uses. The wanted outcome: settings are edited only through the commands, and each command works from the settings it started with. Commands return a result instead of throwing, and a host that cannot be resolved reads as plain text rather than a raw socket error.

Today a test sets R.Commands.FHost and expects CleanMailbox to throw an Exception. That exception carries the raw Windows socket text about gethostbyname and error 11001. The silent-resolver test reaches into Pop3Session to set the timeout. The commands are being reworked. Settings change only through EditSettings with a TMailSettings callback, and each run copies the settings when it starts. CleanMailbox returns a TCommandResult, and ErrorText turns that result into the user-facing message. A timeout setter on the commands replaces the one on the session, since the session is probably created per run by a factory and is no longer a fixed member.

In these host-lookup tests I replace the field assignments with EditSettings. The try/catch goes away, and the test compares ErrorText(CleanMailbox()) against "no address found for no-such-host.example.test". The other checks stay as they are: the status sequence from Connecting to Not connected, the cursor going back to normal, and the resolver being restored afterwards. The TLS and end-to-end tests need the same edits. A new cleaning-run test pins down that edits made mid-run apply only to the next run.